The agreement test that compares the profile index against a plain top-to-bottom walk no longer covers the index's key look-up. The index is being reworked to find keys differently in short and long sections, and lines no longer carry their own text. The current test only generates files of up to 40 lines drawn from a handful of names, so long sections are never exercised. The test needs to prove agreement for short sections, for sections much longer than the index's key-scan window, and for keys sitting right at that boundary.

Today the test builds 200 random files of up to 40 lines. It reads each loaded line's text through `line.Text` and walks the lines the way the reader does: first matching section, then the first key line before the next section. It checks `FindSection` and `FindKey` against that walk, comparing line numbers, value and comment. Its names come from a fixed list of eleven short strings, and section lines make up roughly three in seven generated lines. The resulting sections are a few lines long.

The index is changing. It now finds a section by hash, then looks for a key by scanning the few lines after the section. Only sections longer than `ProfileLineIndex::ScanLimit` lines get their keys hashed. This new split is exactly where the index and a walk could disagree: a key whose first occurrence lies beyond the scanned lines, a duplicate on each side of the limit, or a missing key in a long section. The old generator cannot produce any of these. `ProfileLine` also no longer holds its text, so the test has to ask `profile.LineText(line)` for it.

I turn the test body into `ExpectAgreement`, which takes a seed, file count, maximum line count, a section percentage and a "many keys" switch. The short case keeps the old seed with 300 files, at most 40 lines and 30% section lines. The long case uses up to four times `ScanLimit` lines with only 1% section lines, so sections often run past the limit. With many keys on, key names come from numbers 0 to 150. They are spelled "k" or "K" plus the number halved, so the same key appears in both cases. There are enough distinct keys that many first appear, and reappear, beyond the scanned lines. Section names stay on the small list so sections still collide. I could instead grow the old generator's line count, but with dense sections that would never yield long sections, so the section share has to be a parameter.

I also add a deterministic test around the boundary. A section `[S]` gets `ScanLimit - 1`, `ScanLimit`, `ScanLimit + 1` and `3 * ScanLimit` filler keys. Then come `Wanted=yes`, `WANTED=again`, and a following `[T]` with `Wanted=no`. The test must return "yes", the default for a missing key, and "no" for `[T]`. Random files might miss the exact off-by-one positions; this test pins them down.

The walk gets simpler. It returns the section line, the key line and that key line's full text. The test then checks that `lookup.Key + "=" + lookup.Value + lookup.Comment` rebuilds that text exactly. This is stricter than the old case-insensitive key check: it pins the key's original spelling and the split at the first semicolon together. I assume the lookup's key keeps the line's own spelling; I still need to check that in the index. `Upper` now folds only 'a' to 'z', so `<cctype>` goes. That keeps the comparison independent of locale and, probably, in line with the index's ASCII-only folding.

Finally, `SCOPED_TRACE` gives way to streamed messages on the asserts. Long files would make a per-query trace very large, so only failures print the file and the names. The `lineNumber` helper moves out of the query loop, since it depends only on the profile. Each kind assertion still checks that the stored `Kind` matches `KindOf` on the piece's text.